Saving a plist goes over the whole tree twice: once to check that it doesn't nest deeper than the reader will follow, and again to write it out. The depth check also keeps its own copy of the rules for what counts as a nested level, and those rules can drift from what the writer actually emits. I want saving to make one pass. The write itself should notice when the tree is too deep and stop there, and the save should then leave nothing behind. A saved file must still always read back whole.

Right now `plist::WriteFile` first calls `root->WrittenDeeperThan(plistDict::kMaxDepth)`, which goes to `plistXmlWriter::DeeperThan`. That function walks every dict and array with its own pending stack. It calls `ChildrenOf` for each container key and skips children whose `count()` is zero, since those become a single "<dict/>" line and no level. Only when that walk finds nothing too deep does `root->Write(*out, 1)` run, and `Walk` then visits the same tree again through its `Frame` stack and `Step`. So a deep or wide tree costs two full traversals. The rule for what counts as a level also lives in two places that have to agree by hand.

`Walk` already knows the depth at every moment, because `stack.size()` is the number of open levels. So I'll give `Walk` a `maxDepth` parameter that defaults to `SIZE_MAX`, so the existing unbounded `Write` and `Dump` behave as before. `Step` will return a three-way result instead of a bool: more to do, level done, or too deep. The depth test belongs in `Step` just before it opens a nested level, and after the empty-child branch. That ordering keeps the "<dict/>" rule identical to what is written, because an empty child never reaches the test. The condition `stack.size() >= maxDepth` refuses a push that would make the stack deeper than `maxDepth`, which counts the root level as 1. A `maxDepth` of 0 can't fit even the root, so `Walk` returns false at once, before calling `out.Begin()`.

I'll restructure the loop as an endless `for`. It returns true when popping empties the stack, and false as soon as `Step` reports too deep. The stack is never empty on entry, so dropping the `while (!stack.empty())` guard loses nothing. On the early return, some `Begin` calls have no matching `End`. That is acceptable for the stream writer, because the caller throws the output away. `Dump` stays unbounded, so its end-of-walk clipboard append is not affected.

I considered keeping a separate pre-check that shares helpers with the writer. That would still cost two passes, so I'm dropping `DeeperThan` and `WrittenDeeperThan` entirely. In their place goes an overload `plistDict::Write(stream, indent, maxDepth)` that returns whether everything was written. The header comment needs to say that on false the stream holds part of the tree and the caller must discard it. The file needs `<cstddef>` for `std::size_t`.

`WriteFile` then changes in order. It now creates the text file and writes the headers before it knows whether the tree fits, so when the bounded write fails it has to call `out->Discard()` and return false. Everything depends on that being a real atomic save: `Discard` must drop the temporary file and leave any existing file at `savePath` untouched. I still need to confirm that `Discard` exists on the text output stream with exactly that behaviour. The trailing "</dict>" and "</plist>" lines are written only on success.

For tests, the existing per-case depth table should carry over. At exactly the recorded depth, the bounded write returns true and produces the same text as the unbounded `Write` at the same indent. At one less, it returns false. This pins down both the off-by-one in `>=` and the rule that empty nested containers don't count. A test on `WriteFile` showing that a too-deep tree leaves a previously saved file unchanged would also be worth adding.